When a page binarizes several inks line by line, each ink with its own rate table, the vector error-diffusion and dither paths keep only the most recent table's derived data per thread. Every switch to a different ink therefore throws that data away and rebuilds it, so interleaved inks pay the rebuild cost on nearly every line. The vector paths should keep derived data for several recent tables at once, so alternating between inks reuses it. They must still notice tables edited in place and produce the same output as the reference.

Right now `DiffuseVector` gets its per-ink-value decision data from `ValueTableOf<Bits, DotSet, Set>`. This template holds one thread-local cache. For each of the 256 ink values it stores the weight, the off and on curve thresholds, and the footprint classes. The cache is reused only when the rate pointer, the curve pointer and the row count match, and a memcmp of the extracted rate column and all 512 curve entries also matches. `RatePlanesOf` has the same single-slot shape. Output is correct, because a changed table always fails the memcmp. But with several inks interleaved line by line, each call sees a different table from the previous one, so both caches miss almost every time and rebuild from scratch.

The fix is to give each cache a small set of slots rather than one. I'll use 8 entries per thread with a round-robin `next` index for eviction, and search all slots before building anything. Full LRU bookkeeping isn't worth it for a handful of inks. The validity test per slot stays the same: pointers, rows, and the memcmp against current contents. That keeps in-place edits safe.

For the value table I also want one cache instead of one per template instantiation. Inside the Highway namespace the template gets instantiated for each target and each kernel, and every instantiation carries its own thread_local. So I'll move the builder out to the plain `hvn_bnrz` namespace next to `HWY_EXPORT`, as a non-template `EdValueTableOf(table, curves, bits, dotSet, footSet)`. The entry and table types move into the header as `EdValueEntry` and `EdValueTable` so the kernel can name them. Since the footprint set becomes a runtime value, I need a small `ClassOfSet` switch that dispatches to `ed::ClassOf<...>`. Its default case goes to `kAll1x2`, so I should check that every `footSet` passed in is one of the five listed sets.

Sharing slots across kernels means a slot has to record which kernel built it. The same rates and curves give different weights when read from a different column, and different classes under a different footprint set. I'll fold the kernel into `kind = (bits*4 + dotSet)*8 + footSet` and compare it along with the rest. This only stays unique while `dotSet` is below 4 and `footSet` below 8. The column extraction is unchanged: row width 3 and column `dotSet` for 2-bit output, otherwise width 1 and column 0, with rows clamped to 256 and the last row repeated. The weight and index formula, including the clamp at 255 for rates 4088 to 4095, carries over as is. Eviction doesn't threaten the reference the kernel holds during one call, because it takes 8 further misses on the same thread to reach that slot again.

`RatePlanesOf` gets the same treatment: an array of 8 `Entry` slots, a search loop, round-robin replacement, and the same check of pointer, rows, width and memcmp over the used rates. Its header comment should now say it keeps the last few tables instead of only the previous call's.

The test should push both caches past capacity and change tables under them. I'll build 12 random rate tables, more than the 8 slots, and cycle through them for three rounds. Each one runs through a dither kernel and an ED kernel checked against the reference model. After each use I overwrite one random row in place, keeping the three rates in that row in descending order. Running this under every target via `ForEachTarget` covers eviction, reuse of a slot for a different table, and a stale slot whose pointer still matches but whose contents don't.